Computing or touching up a fractal from the command line uses only a single thread, so large renders take far longer than the machine needs. Users want the computing commands to use every core by default, and to be able to cap the thread count with a `--threads` option. Interrupting and resuming must still work.

Today computeAndSave calls engine::ComputeCommand or engine::Retouche directly, and both run serially. There is no way for the command line to ask for more threads, and CommonOptions holds only the quiet flag. I route both paths through an engine::ParallelEngine built from a new threads field in CommonOptions, where 0 means one thread per core. parseCommonOption reads `--threads` through args.integer with bounds 1 to 1024, so a user can never pass 0 explicitly. 0 is only the default. The progress line, the interrupt guard and the retouche error handling stay as they are.

Running rows in parallel weakens a guarantee that the interrupt test relies on. Rows above the resume row are still complete. Rows at or below it can now be partly or fully computed, because other threads may be ahead of the resume row. That is acceptable, since resuming recomputes them. The test should therefore require 65535 above resumeLine and allow only 0 or 65535 everywhere else.